When a decoded picture has to be shrunk to the requested size, the image-reader plugin resizes it with Qt's generic smooth scaling. Large photos are shown scaled down often, so this step is slow. The plugin should use the same faster smooth downscaling as the picture loader and the image control. It should also report failure cleanly when scaling fails.

Right now FileHandler::read decodes the data with Decode(data, scaled_), passing the requested size as a hint. If a size was requested and the result still differs, it calls QImage::scaled with IgnoreAspectRatio and SmoothTransformation. The picture loader and ImageControl are moving to a shared ScaledSmoothly helper from pictures/Scaling.h. The plugin should use the same helper so that every path produces the same result at the same cost. I am dropping the explicit size comparison. I expect the helper to return the image unchanged when it is already the right size, as the loader's own call now relies on, but I should confirm that in Scaling.h.

The helper may allocate a large buffer and could hand back a null image. I therefore check isNull again after scaling and return false instead of storing an empty image. The case of no requested size is left as it is. A test should check several things. A requested size is honoured exactly, with no aspect ratio kept. An image already at the requested size passes through untouched. A scaling failure makes read return false.